The light-definition reader names one of its attribute enumerators `SPEC`. That name is short and generic, so it can clash with a macro or another identifier of the same name brought in by headers, for example when several sources are compiled together or headers change. That is fragile and confusing to read. The enumerator should get a clear, unambiguous name. Nothing users can see should change: the `spec` keyword in light data must still be accepted for directed, point and spot lights, and it must still set the specular colour exactly as it does today.

The reader keeps an `Attr` enum with one value per keyword: POS through DIFF, then SPEC, with NATTRS last. `NATTRS` probably sizes the `given` flags that each `Definition` carries. The `kKeywords` table maps the text "spec" to `SPEC` for directed, point and spot lights. `read_value` fills `d->specular` through `VLtok_float3` and marks `given[SPEC]`. `make_light` then calls `VLlight_setspecular` when that flag is set. The enum lives in an anonymous namespace, but its enumerators are unscoped. That means a preprocessor macro named SPEC, which an anonymous namespace cannot stop, or a conflicting declaration of the same name would break or quietly change this code. I expect the current collision risk comes from headers pulled into the same unit. Nearby code is also moving away from bare generic names, such as the `spec` variable in the sound loader becoming `audio`.

I will rename the enumerator to `SPECULAR`, which matches the `specular` field it controls. I could turn `Attr` into an `enum class`, but the code indexes `given` with the enumerators directly. That would mean casts throughout `read_value` and `make_light`, far more churn than one clashing name needs. I could also rename every enumerator for consistency, but that touches code that has no problem. The keyword string "spec" stays as it is, because it is the public spelling in light data and changing it would break existing files.

The rename must reach every use: the enum declaration, the keyword table entry, the `case` label and `given` index in `read_value`, and the check in `make_light`. The order of the enumerators does not change, so `NATTRS` and the layout of `given` stay the same. A test should parse a directed, point or spot light with `spec` and confirm the specular colour is applied. It should also check that `spec` is still refused on an ambient light, because the table restricts it to D, P and S.